The camera-extension model header describes the framework as the extension sees it: provider, devices, streams, formats, clients, property states and the source protocols. It also declares the runtime side, the class that front ends and tests use to drive the model. Extension code therefore sees the client-facing API, and a front end has to pull in the whole model to reach the runtime. The runtime should have a header of its own. The model header should keep only the extension's view, and every user of the runtime should include the runtime header directly. Behaviour must not change.

The model header ends with CMIOExtensionRuntime. It holds a const CMIOExtensionProviderRef. It offers Connect and Disconnect for clients, FindDevice and FindStream by object id, and AvailableProperties, GetProperties, FormatSizes and SetProperties. It also has StartStream and StopStream, plus the sink-queue calls EnqueueSampleBuffer, ResetSinkQueue and SinkQueueCount, bounded by kSinkQueueCapacity = 8. The file's opening comment even points at it as "CMIOExtensionRuntime below". Only front ends and tests need any of this. The provider and its sources do not depend on the runtime; the runtime depends on them.

I want to move the whole class declaration, with its comments and the capacity constant, into its own header, CMIOExtensionRuntime.h. That header will include the model header. In the model header I only change the opening comment so it names the new header. One alternative is to keep a single header and fence the runtime with a section comment, which is roughly what exists now. That does not stop extension code from seeing the runtime. Another is to forward-declare the runtime in the model header, but nothing in the model refers to it, so there is nothing to forward-declare. A separate header that depends on the model matches how the layers actually depend on each other.

Some users need their includes changed. Several files currently include CMIOExtension.h only to reach the runtime, and they should include the runtime header instead. One file that gets the model through other headers should add the runtime include explicitly rather than rely on a transitive path. The runtime's implementation file probably needs its include switched too, and any test that constructs a CMIOExtensionRuntime needs checking. Code that uses only the model can keep including CMIOExtension.h. The risk is a file that used the runtime through that old include and now fails to compile, so I have to build every target, not just one.

No behaviour changes, so the existing runtime tests should pass untouched. The useful checks are that the model header compiles on its own without any runtime names, and that the runtime header compiles standalone. Sink-queue tests that rely on the capacity of 8 confirm the constant moved over intact.